The cubic.val reader and writer decode and encode through whatever language base is set globally at that moment. Callers cannot say which code page a file uses, and the fuzz target's round-trip check depends on hidden global state. The code page should come from the caller.

Right now ReadCubicText decodes the bytes with DecodeAnsi, which looks up CodecFor(LanguageBase()) from the global setting. CubicText, LoadCubicFile and SaveCubicFile get their encoding the same way. I am making the language base an explicit int parameter on all four and having them call CodecFor(languageBase) directly. That lets DecodeAnsi and EncodeAnsi leave CodePage, so the text layer no longer reaches into app state. I considered keeping the old overloads as defaults that read the global, but that would leave the same hidden dependency in place. So every caller has to pass the base.

In this fuzz target I pass LanguageBase() to each read and write, which keeps today's behaviour. The round-trip check must use the same base on both sides, or decoding and re-encoding could differ. This fuzz target now calls LanguageBase(), declared in app/Language.h, so I add that include here. The unit tests need the same update. They should pin down that a table written with a given base and read back with that base gives the same bytes.